The step that turns eight stored 16-bit values into scaled floats (widen, convert, multiply by scale, add offset) is written out twice in the wide code path: once in the big-endian reader and once in the quotient routine. If one copy is changed and the other is not, the plain read and the quotient path silently give different values for the same samples. I want that scaling defined in one place that both paths share, with every result bit-for-bit the same as today, including whether the multiply and add may be fused.

Right now scaledShortsWide loads sixteen bytes, byte-swaps them with _mm_shuffle_epi8, and then does the cvtepi16_epi32, cvtepi32_ps, mul, add chain inline. shortQuotients in the PLANEXOR_WIDE_FMA section repeats that exact chain on its already-swapped stored argument before passing the value to splitProducts and, when Zeros is set, the resulting quotient to smallestForZeros. The two copies match at the moment, but nothing keeps them matching, and the comment above scaledShortsWide makes a promise about precision that only holds for one of them.

I'll pull the chain out into a small PLANEXOR_WIDE PLANEXOR_INLINE helper that takes the swapped __m128i plus scale and offset, and call it from both places. The main subtlety is fusion. The helper is built without the FMA target. When it is inlined into scaledShortsWide, which is also non-FMA, the product and sum stay separate. When it is inlined into shortQuotients, which is built with FMA, the compiler is probably free to contract them exactly as it could with the inline code that is there now. So neither path should change its rounding. I'll reword the comments to say this openly: the helper is fused only where its caller is built to fuse, and the byte-reading wrapper is never fused. I considered making the helper FMA-targeted, or writing the add around an explicit fmadd, but either would change results in one of the two callers, and that is not the goal here.

Nothing outside these two functions should need to change. Tests should compare the wide 16-bit read and the quotient path against the scalar reference on values near the int16 limits, with and without the Zeros specialisation, and check that the output is identical before and after the refactor.